When the list window is resized so that the space left for the two language columns is an odd number of twips, the column widths round the half twip away from zero. Computed sizes should be stored as whole twips with halves going to the even neighbour. The list layout should follow that rule consistently, and the tests should check it.

The list test for AdjustControls currently computes the expected language column width with std::lround. That rounds .5 away from zero, which matches the helper roundTw that the list code uses for computed sizes. I want halves to go to even, so roundTw moves to std::lrint. Under the default rounding mode that rounds to nearest-even. The existing expectation in checkWidths has to move to lrint as well, or it drifts from the code on odd widths. I add an int cast so the comparison with ColWidth stays plain int. The constant columns, Score at 1500 and Bereich at 2500, are exact and unaffected.

The width the test happens to get may never produce a half, so the current check proves nothing about tie handling. I want a case that forces one. Starting from the grid's current pixel width, I step up until the twip width minus 4000 leaves a remainder of 1 mod 4. Halving that gives 2k plus a half, and even rounding yields 2k, where lround would give 2k+1. After resizing and calling AdjustControls again, both txtSpanisch and txtDeutsch should equal the twip width minus 4001, halved. The loop probably ends quickly, since the twip-per-pixel factor should cover the residues.